Today the usage database keeps each application's traffic only as a per-day total, so nobody can see when in the day an application used the network. Per-application traffic should also be kept hour by hour since local midnight. Those hours must always add up to the application's stored day total, across failed saves, crashes, restarts and 23- or 25-hour days, so hourly views never disagree with daily ones.

Right now `collect()` takes the counted bytes and merges them into `applications` and `interfaces` keyed by profile, name, hardware address and day. When a key is already there, `merge` adds only `down` and `up`, so the hour the bytes came from is lost. Each `AttributedBytes` entry already carries its `hour` and the day's `hourCount`. So for applications I build a `DayHourCounts` sized to `hourCount`, put the bytes in that hour's slot, and hand it along with the row. In `merge` I add the incoming hours slot by slot, first growing the stored vector if it is shorter. Rows whose hours are empty, such as interfaces and any entry made before the hours existed, grow nothing and so keep their hours exactly as they are, though their `down` and `up` are still added.

`NamedDayCount` needs a `hours` field, and the database write has to store these hours and fit them to the stored day total. The tests should pin down that each application's hours sum to its day total after restarts and failed saves. They should also check that a 25-hour fall-back day keeps both 01:00 hours apart, with the exact per-hour byte counts.